Several tracking test files each carry their own hand-written copy of the same frame helpers: the head-to-headset offset transform, the VR-to-world axis swap, and small row and column matrix builders. These copies can drift apart without anyone noticing. The tests should draw these definitions from one shared place, so that every test agrees on a single head-to-headset convention.

This test file defines its own Columns builder and a HeadsetFor function. HeadsetFor writes the head-to-HMD rotation out by hand, as rows (0,0,-1), (-1,0,0), (0,1,0), and adds a head-relative offset of (0.15, 0, 0.12). The same HeadsetFor body appears again in the joint-solve test. The human body helper header has a HeadToHmdOffset Pose with that same rotation and offset. VrToWorld is duplicated in two more files, and a Rows builder in another. Any change to the mounting convention would have to be made in every copy.

I'll delete the local HeadsetFor and Columns here and rely on shared definitions in a common tracking test helpers header. The neighbouring files already start to include that header. I still need to check that this file gets the shared HeadsetFor and Columns through its includes, and that the shared versions keep the same signatures and semantics. For HeadsetFor that means the sample time from NowSeconds, the rotation as head times offset, and the position as position plus head times offset. If any of that differs, the existing tests would change meaning. If these tests still pass unchanged afterwards, they pin the convention down.